The grid test that checks thumbnails are evicted under a memory limit and brought back later puts only marginal pressure on memory. It should leave the first screen and visit enough other rows that the top screen's thumbnails are clearly pushed out, not just barely.

The test records the rows visible at the top and sets the model's memory limit to twice that many 128×96 thumbnails. It then calls scrollToBottom, waits, scrolls to the middle row with PositionAtCenter, waits again, and expects every top row to be gone. That is only two other screens against a budget of two screens. Whether the top rows are really evicted then depends on details such as how much the loader prefetches near the visible area, how many rows fit on screen, and whether the bottom and middle views overlap. Any change to the viewport height could let a top thumbnail survive, so the result rests on a narrow margin.

I will loop over three target rows instead: count - 1, count * 3 / 4 and count / 2. Each is centred with scrollTo(PositionAtCenter), and after each I wait for visibleThumbnailsShown and an empty loader queue. Three screens elsewhere is more than the limit holds, so the top rows should be evicted even if one other screen stays resident. Using one scroll call for every position, instead of mixing in scrollToBottom, keeps the steps uniform. The assertions stay the same: memoryUsed stays within the limit, no top row keeps its thumbnail, and the evicted rows come back afterwards.